Every JSON-mapped struct declares its field list by returning a plain std::tuple from jsonFields(). Nothing marks that tuple as a field list, so the JSON layer cannot tell it apart from any other tuple. Field lists should be declared through one dedicated type, used the same way by every struct, while each struct's JSON keys, order and codecs stay exactly as they are.

Right now each jsonFields() in the catalog structs (CatalogMetrics, CatalogEntry, CatalogSummary, CatalogOverviewItem, CatalogOperations, CatalogEnvelope) builds a std::tuple of json::field and json::fieldWith descriptors. So do the OC*, Sidecar*, Cloud* structs and small helpers such as DeletionResponse and OCTodoEnvelope. To the serializer, a bare std::tuple is just any tuple-like value, so "this is a struct's field list" is only a convention. I want a distinct FieldSet type in every one of these return statements. The JSON code can then probably recognise field lists by type instead of by tuple shape, and keep room for checks or behaviour of its own. I replace only the outer type. The descriptors inside, the keys, the comments and order stay exactly as written, so the wire format should not change.

FieldSet has to deduce its arguments from a braced list the way std::tuple does, with no explicit template arguments. That includes single-field lists (DeletionResponse, OCTodoEnvelope) and the out-of-line definitions such as SidecarHealthSnapshot::jsonFields and SidecarLaunchConfiguration::jsonFields, the latter of which uses a local alias. It must also resolve unqualified at each call site. Any code that iterates a field list probably needs to accept the new type, and each place that applies std::get or std::apply to it still needs a look. A test should round-trip a few structs, single- and multi-field, and confirm the JSON output matches today's.